The per-pixel outline rule tests check "outline with no source pixel" in three separate tests, one per quality (Draft, Good, Best), and a fourth Best test for the edge falloff. Each one repeats the same render-and-compare code with slightly different failure text. That makes it hard to see the worked values side by side, hard to add a case, and uneven in what a failure reports. I want the outline-alone values for all three qualities gathered in one readable table of worked values, with exactly the same expectations as today. Every failure should name the quality, the field value and the width.

Today the RgbaRules typed tests cover the bare outline in several places. Inside the Good opaque-shape test there are loops over rings at -1, 0 and 1, an edge at 1.5 giving half red, and clearing at 2, 2.5, 3.5 and kFieldFar. DraftRingsAreSolidUpToOneBelowTheWidth covers Draft at width 2. BestDrawsAHalfStrengthRingOnlyForThinOutlines covers the faint ring, which appears at w = 2 and w = 2.9 but not at w = 3. BestEdgeFallsOffOverOnePixel gives 1 at f = 1.4, 0.25 at f = w and 0 far away. All of these call render with a nullptr source and compare against units(r, 0, 0, r), premultiplied red. The only things that differ between them are numbers and labels, so they belong in data.

The obstacle is that render takes the quality as a template argument, while a table holds it as a runtime value. I'll add a small static dispatcher to RulesTest that switches on the OutlineQuality and calls the matching instantiation. I'll list every enumerator in the switch and let Best break out to a final return. Then the function always returns a value, and a compiler warning about unhandled enumerators still fires if a quality is ever added. I don't want a map of function pointers or a templated table. The switch is shorter, and the typed test already supplies the pixel format.

Each table row carries the quality, f, w, a single red fraction (alpha matches it, green and blue are zero) and a short label. The test loops over the rows and builds a message from the quality's name, the label, f and w. I'll get the quality name by indexing an array {"Draft", "Good", "Best"} with the enum cast to int. That depends on the enumerators being declared in that order starting at zero, so I still need to check the OutlineQuality declaration before relying on it.

The values have to carry over exactly. The Good case read its width from a local w in the existing test. Its edge at 1.5 being half strength suggests that width is 2, but I should confirm it before writing 2.0 into the rows. Draft keeps its deeper ring at -2, since its seeds go that deep, and keeps the distinct "zero-coverage ring" at f = 2 apart from "cleared" at 2.5. Best keeps its threshold cases around w = 3 (3.01, 3.5 and 3.9 at w = 3 give nothing; 2.95 at w = 2.9 gives half) and the f = w value of 0.25. kFieldFar appears for both Good and Best.

The Good test that also checked an opaque white source keeps only that part. It is renamed to say it keeps an opaque shape, because the ring expectations move to the table. The remaining Draft and Best tests that involve a source pixel, and the BestCoverage and GoodOpacity plain tests, stay as they are. The sweep tests elsewhere are being folded into a table of sweeps in the same spirit, and those need <string> for their messages as well.

What the new test pins down is the full set of worked outline-alone values per quality, across every RGBA format in the typed suite. Each failure is self-describing, so a broken row shows its quality, f and w without anyone having to search for which loop it came from. Since the expectations are unchanged, the suite should pass as before.